The test of the settings store's privacy only covers a fresh start: it wipes the store folder, loosens the folder's permissions, writes one key and checks the modes. It never covers a store file that already exists and is readable by others. It also never checks privacy after the more involved use, where an error dialog is shown in the middle of a write and another instance takes the store meanwhile. I want one test that covers both. After that use, the folder must be owner-only and the store file owner read/write only.

Today storeIsPrivate calls removeRecursively on the Tavlix folder under XDG_CONFIG_HOME and recreates it. It sets the folder to the Qt flags 0x7755 (owner all, group and others read and execute), as an older version left it. It writes "Senaste" through a RegistryKey, then stats the folder for 0700 and registry.sqlite3 for 0600. Because the folder is wiped first, the store file is always created new, so the check proves little about tightening an existing file. A separate slot, noLockAcrossADialog, scripts a dialog during a use that writes. It checks that another instance can read the value at once ("1") and that "Typ" reads back as 2 afterwards. It makes no permission checks.

I will fold the two into one slot, storeIsPrivateAndFreeDuringADialog, and drop the wipe. Before the dialog scenario I loosen the folder to 0x7755 and the store file to 0x6644. The file call gets no QVERIFY because the file may not be there yet, depending on what earlier slots left behind. The stat checks then move to the end, after the final read of "Typ". That way one run covers a folder an older version left open and, when it exists, a loosened store file, all through the path that opens the store more than once and shows a dialog.

Whether the store tightens an existing file's mode on open, rather than only at creation, still needs a look. If it only sets modes when creating, this test will fail on the file check, and that is exactly what it should pin down. The comment above the slot should state both properties, so a failure names which one broke.